When the chosen voice and speed cannot be saved to the settings file, the program says nothing about it. The user then loses the choice on the next launch without warning. The program should tell them, in Italian, that saving failed and that the choice lasts only until it closes.

The function messaggioItaliano maps numeric keys to Italian strings. The voice-related entries stop at "0015", the message about a voice that cannot be used. Nothing covers a failed attempt to write the voice settings. So the code that persists the voice and speed has no message to show when the write fails, and it probably ignores the failure silently. I add two keys after "0015", keeping the sequence unbroken. "0016" says the voice settings could not be saved to the file. "0017" explains that the chosen voice and speed still apply until the program closes.

I keep them as two separate keys rather than one long sentence. The caller can then place them apart, for example in a dialog's text and informative text, or add the file path after the first one. That first string has no final punctuation, which suggests the path follows it. The saving code still needs a look: it has to detect the write error and show these keys. A test should look up "0016" and "0017" and confirm they return these texts rather than a missing-key fallback.